The graphics tests keep their own private copies of small helpers. One copy fills a MemoryPage with seeded noise and returns the bytes it wrote. Another sets a single pixel, and another wraps sprite creation. Other files do the same noise fill inline by calling Model::NoisyMemory and then page.Restore. Each test should get this from the shared MemoryPage test fixture. Then the duplicates can't drift apart, and new tests don't have to copy them yet again.

In this empty-image test file, a local Noisy(MemoryPage&, seed) calls Model::NoisyMemory(page, seed), restores that memory into the page and returns the vector. The tests keep that vector as the "before" state and later compare the page against it. A sibling PutImage test file has the same Noisy, plus Sprite and SetPagePixel wrappers. The GetImage, row-copy and extreme-descriptor tests write the Restore(NoisyMemory(...)) pair inline. The extreme-descriptor file also defines its own depth arrays. So one idea is spelled out in several places. I'm making it a member of the page, page.Noisy(seed), which fills the page and returns the same bytes. Here both call sites, with seeds 5 and 9, switch to that, and the local helper goes away.

A member on MemoryPage is better than a free function in a shared header, because the page already owns Snapshot, Restore and ModelPut, and callers already hold a page. The return value has to stay the full memory vector so that "before" and "expected" comparisons still work. Callers that only want the fill can drop the result. The seeds must not change, so the noise each test sees stays the same. Its expectations should still hold as long as page.Noisy produces exactly what NoisyMemory plus Restore did. No new test is needed. The existing comparisons of the page against "before" already check that.